The Uuid parsing tests cover only a handful of hand-picked bad strings. I want broad assurance that arbitrary text near the UUID shape either constructs a Uuid or throws InvalidParameterException, and that the constructor and Uuid::IsValid never disagree. Nothing else should escape, crash or read out of bounds.

Today the Uuid tests check exact error messages for specific malformed inputs, such as an 'x' or a space where a hex digit belongs, plus embedded NUL handling. That pins known cases but says nothing about the wide space of nearby strings. Uuid also has two separate judges of validity, the constructor and Uuid::IsValid, and nothing checks that they agree. A random sweep is cheap and catches both stray exception types and any mismatch between the two. The neighbouring DateTime tests are getting a similar randomized sweep.

I'll use std::mt19937 with a fixed seed so any failure is reproducible. Each string is 30 to 49 characters long. The alphabet mixes hex digits in both cases, 'u', 'U', ':', '-', 'g' and a space, so some strings probably land on a valid shape while most do not. I'll run 20000 iterations. If construction succeeds, IsValid must be true. If InvalidParameterException is thrown, IsValid must be false. Any other exception fails the test through gtest. Under the sanitizers, an out-of-bounds read also fails the test.